The test helper that writes MDF4 files into memory has no way to say what a log says about itself, such as its source name or properties. Because of that, neither tests nor the generated reader-check files can cover a file that carries this information. It should be possible to pass that information through the helper.

Today `write_mdf4` builds a memory sink and creates a writer from the options. It returns empty if the writer is missing or there are no records. Otherwise it calls `writer->begin(sink, records[0].Timestamp, sv(version))` and adds each record. The begin call never receives a `LogInfo`, so nothing a test writes can hold a source name or properties. The trace writer now keeps the `LogInfo` it is given in `begin_file` instead of discarding it, and the reader-files generator wants a "classic_only" file with properties that include markup and invalid UTF-8.

I am adding a `const LogInfo& info` parameter after `version` and forwarding it to `begin`. I am not keeping a separate overload, so callers that pass only the records and options rely on defaults for the version and the info. The generator passes "2.4.0" and either its `info` or an empty `LogInfo{}`. Other callers of this helper probably need a look, unless the header gives `version` and `info` defaults. A test should pin down that the description and the properties read back from the file, including the escaped markup and the replaced non-UTF-8 byte.